Any datagram that reaches the program's UDP port can currently move where the display is sent. This includes stray network traffic, oversized packets and packets that start with a code letter. Only real panel traffic should do that: a key code from the panel, or an identity text. This matters because otherwise a stray packet can steal the display from the panel. Tests should cover this, and should also check that each panel family accepts every code its front plate sends.

Today the receive path fills g_bridge.panel_address straight from udp_receive_from. Whoever sent the last datagram therefore becomes the panel. I am splitting the receive step so that input is read into a local source address first, and panel_address is set only when the text is something a panel actually sends. To do that I need each family's takes_code hook. I would rather gate the address on recognised content than on the sender's port, because a real panel can come back from a new port, and a key from that new port should move the display there.

The test helper header needs a second loopback sender. It gets open_other, send_from_other (which takes an explicit length, so empty and binary strays can be sent) and lines_at_other. close() also closes this socket, and unread_ now counts datagrams sent to the program from either sender. The shared end-mark read loop becomes lines_at. Tests should check three things. First, empty, HTTP, binary, another family's identity text and a 300-byte 'S' datagram all leave the display where it is and fire no events. Second, a lone "S" from the other port swaps and moves the display. Third, an identity text from the panel moves it back. Each family also gets expect_takes_every_panel_code, checked against the virtual panel catalog.